The connection loop waits with a poll call of its own over the wake-up eventfd, the session's socket and the watched descriptors, and only then hands the session to libssh's event to read it. It has to guess from libssh's internal write flag whether the socket needs POLLOUT. It also rebuilds a pollfd list on every turn. I want the loop to wait through libssh's event alone, so that libssh manages the session socket's readiness itself. Wake-ups and watched descriptors must still be served as they are now, and large inbound bursts must still be read within one turn.

Today each turn calls `wait`. It first erases removed watches. It then fills `poll_set_` with the eventfd, the session socket (or -1 once `ended_`) and every watch with nonzero events, and calls `::poll`. If the socket fired, `read_session` runs `ssh_event_dopoll(event_, 0)` up to 64 times while `socket_counter_.in_bytes` keeps growing. The event holds only the session. That was on purpose, so libssh's poll (one per 4 KiB it reads) watches a single descriptor. The cost is a second readiness layer on top of libssh. The loop sets POLLOUT from `ssh_get_poll_flags(session_) & SSH_WRITE_PENDING`, which is libssh's own business. It also keeps `poll_set_` and `poll_watches_` in step with `watches_` by index.

I'll make the ssh_event the only place the loop waits. The eventfd goes in at construction through `ssh_event_add_fd` with POLLIN, and its callback drains the counter, replacing `drain_wakeups`. A turn becomes a blocking `ssh_event_dopoll(event_, timeout_ms)` under `in_packet_processing`. After it come the same extra zero-timeout polls, bounded at 64 and stopped as soon as a poll reads no new bytes or the session has ended. I'm keeping that bound because libssh still reads only 4 KiB per poll. I accept the cost the old comment avoided: each of those inner polls now covers the watches and eventfd too. In exchange the session's write readiness is libssh's concern, and there is one wait per turn. I could have kept the hand-built poll and only fixed the POLLOUT guess, but that leaves two sources of truth about the socket.

Watches now need to be registered with the event and kept in sync. I'll add an `applied` field to `Watch` recording what is currently registered. Before each turn's first poll, `apply_watch_changes` compares it with what is wanted: zero for removed watches, `events` otherwise. When the two differ it removes the old registration and adds the new one, and it erases removed watches only after unregistering them. Ordering matters there, because the callback's userdata is the `Watch` pointer. Erasing first would leave libssh holding a dangling pointer. The callback only ORs `revents` into the watch, so `run_watches` keeps dispatching as before. Watches whose events are zero stay unregistered, which matches the old skip.

There is a new hazard. Any libssh call that processes packets outside the loop's own dopoll may poll the same context. It could then run the eventfd callback and swallow a wake-up meant for the next wait. `next_timeout_ms` already returns 0 while jobs are waiting, which covers this, so I'll only document it in the header. Watch readiness caught by such a nested poll is harmless, since it just accumulates in `revents`.

Shutdown has to tear down in the right order. After the final write-flushing dopolls, I unregister every watch with a nonzero `applied`, clear `watches_`, remove the eventfd, and then remove the session if it hasn't ended. Only after that is `ssh_event_free` called. Once the session has ended, the turn still waits on the eventfd and the watches through the event, the way the old -1 slot kept them live. The header loses `<poll.h>`, `poll_set_`, `poll_watches_`, `wait`, `read_session` and `drain_wakeups`, and gains the two static callbacks.

Tests should cover several cases. A `post` from another thread must wake an idle loop promptly. A watched socket becoming readable must reach its callback exactly through `run_watches`. Removing a watch from inside its own callback, or changing its events, must not crash or deliver to a freed watch. An inbound burst far above 4 KiB must be drained without waiting out a timeout. Shutting down with live watches registered must be clean, and I'd run that last case under a sanitizer.